The tuning code's diagnostic messages can arrive garbled. The rational table is built on its own thread, and network link events come from another. Meanwhile, many messages are written to the console in several pieces. A clamp warning, for example, prints its first half, changes the value and then prints the rest. Another thread's text can land in the middle. The per-semitone trace of the table builder also goes to stderr while the surrounding messages go to stdout, so the two drift apart. Each message, and each semitone's trace, should come out whole and in one place.

Today the table builder reports through std::cout with std::endl. Clamp_i_dim writes "i_dim = N is out of [0, 5], set to ". It then overwrites i_dim and writes the new value in a second statement. The verbose trace inside Build_rational_table uses fprintf to stderr: one header per semitone, then one fragment per accepted fraction a/b. Since the builder runs on its own thread, any of these fragments can interleave with output from the UI or the network callbacks. A single semitone's trace is many separate writes, so it is the worst case.

The cause is that a message is not one write. Putting a mutex around std::cout at every call site would be noisy, and it would not cover fprintf. I prefer to route output through the project's small printing helper in tuning/print.h. Print_out() gathers one streamed message and emits it as a single piece. A Print object held across a block gathers everything streamed into it and emits it once. For the clamp message I keep the requested value in a local before overwriting i_dim, so the whole sentence can be built in one expression. For the semitone trace I create one Print per iteration of the outer loop. The header and every a/b fragment then go into it, and the whole semitone leaves as one text. The argument 2 probably selects stderr, as the old fprintf did, and the 1 used elsewhere probably selects stdout. I still need to check that mapping in the helper. std::endl becomes '\n', because the helper now decides when to flush.

Edge cases need care. The trace object exists even when verbose is 0, so an empty Print has to emit nothing. Otherwise every semitone would leave a stray empty write. The numbers used to be formatted with %g and %d. Default ostream formatting of double uses six significant digits, as %g does, so r and rp should read the same. I will glance at the helper in case it changes precision. The trailing ", \n" of the header is kept as it was.

The same conversion belongs in the other tuning sources, so their messages cannot interleave either. That covers the destructor, af_ch_in (which has the same split clamp message), Print_rational_table, Change_chord, Save_temper and Load_temper, and the EC connection and link callbacks. Each file drops <iostream> and includes the print header.

A test should pin down three things. First, an out-of-range i_dim yields one message that contains both the requested value and the clamped one. Second, with verbose at 1, each semitone's trace appears as one contiguous block even while another thread prints. Third, with verbose at 0, the builder writes nothing at all.